WriteLines builds the file text by appending each line and a newline, which checks the string's capacity twice per line even though the final size is known in advance. JoinLines is getting faster. WriteLines should match it and produce exactly the same text.

Today WriteLines first walks the lines to count them and to compute total. It then reserves total bytes and, skipping empty lines, does text += line and text += '\n'. The reserve avoids reallocation, but each append still checks capacity and grows the length. JoinLines is moving to one approach: construct the string at its full size, then copy each line with std::copy through a char pointer and store the newline by hand. I'll use the same pattern here so the two stay alike, which also means including <algorithm>. A resize after reserve would not help, since the appends still check capacity.

The catch is that total must equal exactly what the filling loop writes. Any gap would leave stray '\0' bytes at the end of the content passed to SetContent. So I need to check that the counting loop adds line.size() + 1 only for non-empty lines, the same skip the filling loop uses. The count == 0 early return stays, so an all-empty list still writes nothing.

A test should pin the output byte for byte against a plain join. It should mix in empty lines, check the content's size, and confirm there are no trailing NULs.